The main window does the job of starting Brezomat for a station itself: building the command line, showing the "not found" message, and marking the station open. This mixes process launching into unrelated window code. Starting Brezomat should live in its own component, and behaviour for users should stay the same.

Today MainWindow holds launchBrezomat, openStation and launchAll. launchBrezomat builds the command line from the path and address boxes in m_ui, asks programStarter to start it, and shows a message box if that fails. openStation and addStation both remember the entry id before launching, because a message box can let other commands change the list, then look the row up again with indexOf before calling setOpen. I move all of this into a BrezomatLauncher member. It gets the window, m_stations and m_ui, so it can read the same text boxes and parent the same message box. The details window's openBrezomatRequested signal goes to m_launcher.open through a lambda. addStation calls startForNew on the last row when m_autoLoad is set.

Whichever way it is split, the re-lookup by entry id has to move with the launch code. Without it, a list changed during the message box would mark the wrong row. The launcher should own that bookkeeping, so callers pass only a row index. The member is declared after m_files and before m_enginePort, so the initializer order still matches. The CommandLine and ProgramStarter includes leave MainWindow. Tests should pin down a few cases: a failed start leaves the station closed and shows the "not loaded" message, a successful start marks the right entry even if the list shifts, and rows out of range are ignored.